When q70ctl fails, a script learns little about the cause. Exit code 1 covers a refused write, a board that went away mid-job, a damaged answer and a file that cannot be read. Another program holding the board has no code of its own either. Scripts need to tell these cases apart, both from the exit code and from a short error name in the JSON on stderr. Each name should map to one documented code, so callers can react correctly.

Today the session records a failure as a bare int exit code. Once the window starts, its message hook treats every window message other than a success as kExitFailed, or kExitNoDevice while opening. The controller tells the session only a bool succeeded, so a refusal, a loss and a bad file all become kExitFailed. The header now carries a link::Outcome, new exit codes for busy, refused and lost, and an ErrorClass paired with a message. In this file I supply the three mappings the header declares. className gives the stable "error" name. exitCodeOf gives the process code. classOf turns a non-Done outcome into a class. BadAnswer, BadFile and Io still share kExitFailed, matching the reworded comment on that code.

I keep one switch over every enumerator with no default, so the compiler warns when a class or outcome is added. The fallthrough returns sit after each switch. Done is not meant to reach classOf, and it falls into BadAnswer, which at least yields a failure. The session probably still needs its callers moved to fail(ErrorClass, …) and the outcome callbacks. Tests should pin each class to its name and exit code, map Refused, Lost, TimedOut and BadFile to their classes, and check that BadAnswer and Done map to BadAnswer. The values must not drift, because scripts depend on them.